A call site keeps the method its name found, and the test that covers this only checks a callee being renamed away and a new method taking its name. Nothing checks two existing methods trading names, where the name still resolves and the method count stays the same. The call should reach whichever method holds the name now, and a test should guarantee it.

The call-site cache in RetainCallee currently records two stamps before the lookup: the method list's change stamp and a design stamp read from the resource manager's container. I am dropping the design stamp so that the list's address, kept alive by the site, and its change stamp decide alone whether a name must be looked up again. That rests on the list raising its stamp at every change of its records, renames included. The existing test covers a callee renamed away and a new method added under the old name. Both cases also change which names exist, so a cache that checked only whether the name still resolves might pass them by luck.

The case to pin down is a swap. I add Other returning 3, rename Callee to Parked, then rename Other to Callee through SetMethodName. Afterwards the name Callee still exists and no method has been added or removed. Only the method behind the name has changed. Running Caller must give "3r", and if it does not, the failure message should show ErrorsText. This holds only if SetMethodName raises the change stamp, and that still needs a check in the method list.